Every solver case that needs a side works it out from the angle ids in its CaseAngles by calling SideOf. The side opposite an angle is fixed once the dispatch table names the angles, so this repeated conversion is noise that makes the calls long and hard to read. It is also easy to pass the wrong index to it. The cases should name sides as directly as they name angles. Results must not change.

Today CaseSuperfPerimLato reads the given side through GetItem(SideOf(K.X)), and CaseSuperfPerimAng stores its three sides under SideOf(K.X), SideOf(K.Y) and SideOf(K.Z). The sibling area-only and perimeter-only cases follow the same pattern. The side id is always the angle id minus 3, so this is an arithmetic fact that can be worked out once, when the table is built. There is no reason to recompute it at every call site.

I will give CaseAngles constexpr constructors that fill X, Y, Z and also the lowercase x, y, z, set to each angle minus 3. The cases then write K.x where they now write SideOf(K.X). I could instead keep SideOf and wrap it in local variables, as Superf2Lati already does. That would still leave the conversion scattered through every case. Storing the sides on the struct means there is only one place where the offset lives. While I am in these functions I will also switch GetItem to ItemAt, matching the other case files.

The structure of each function stays as it is: StoreCaseValues still receives the same ids and values, and ApplyMirrorRule(K, false) stays the tail of both cases. The default constructor must zero all six fields, so a default-built CaseAngles never carries stale sides. If the table is built from ElementId values, that path must go through ElementCode too. Any remaining SideOf callers elsewhere still need a look. A test should check, for a few dispatch entries, that each side field equals its angle minus 3. It should also check that the area-with-perimeter cases give the same stored sides and angles as before.